The pointboom module's request source and header are being renamed to boomfetch. This fuzz harness still includes the old pointboom/pointrequest.h and names the old .cpp in its "Reader files" comment. As a result it no longer builds, and the comment points at a file that does not exist.

This harness compiles the signature readers together, and its header comment names the reader files it covers: mapview/sigindex.cpp, pointboom/sigfiles.cpp, pointboom/pointrequest.cpp and pointboom/boomsat.cpp. It also includes pointboom/pointrequest.h. The pointboom request unit is being renamed to boomfetch. Alongside that, mapview/pointrequests becomes pointdisplaycalls, which matters to the other harnesses but not here. Once the rename lands, the old include no longer resolves and the comment goes stale.

The fix is a plain rename in both places, with no change in behaviour. Keeping an old-named forwarding header would only hide the move. I update the comment as well, because it records which sources the harness exercises, and a reader or build script may rely on it; that last point is a guess and worth a check. The other fuzz harnesses get the same edits, and their mapview/pointrequests references become pointdisplaycalls as well. Success means the harness builds and runs each input as before. I should still grep for any leftover pointrequest.h or pointrequests.h references.